When a target is checked, every file found is sorted by path only after the index cache has been read, so the sort adds to the time spent waiting. The files from the walk should be put in order while the cache may still be loading. The final list, including indexed files kept from subfolders that could not be listed, must still come out in path order.

Right now `checkTarget` finishes the walk and then blocks on `cacheRead.get()`. If a cache exists, it appends the indexed files of the unlisted folders through `addIndexedFilesOfUnlistedFolders`. Only then does it run one `std::sort` over all candidates with `lessByUtf16CodeUnits` on the paths. The walked files, which are most of the list, are known before the cache is needed, so their sort can run while the read may still be in progress. That is why I sort them right after `examination.finish()` and before the activity switches to reading the index cache. Once the cache is in, I remember how many candidates the walk produced. I sort only the appended tail and merge the two sorted runs with `std::inplace_merge`, which is linear and cheaper than sorting everything again. The walked part and the merge both need the same comparison, so I pull it into one named comparator and a small helper to avoid keeping two lambdas in step.

When there is no cache, the walked candidates are already in order and nothing more is needed. When the unlisted folders add no files, the tail is empty and the merge does nothing. Files from an unlisted folder can sort between walked files, so the merge really has to interleave them. The fault-table test only checked the count before. It should now add a file that sorts after the broken folder, so that `broken/b.jpg` has to land between `a.jpg` and `c.jpg`, and assert the exact path order of `result.files`.